The toolbar in the print preview window borrows generic pictures from the current widget style. They fit poorly. The Print button shows the style's save-to-disk picture, the page arrows and zoom buttons use plain arrows, and the one/two-page toggle uses file-dialog view pictures. How these look, and whether they appear at all, changes with the active style. Every preview button should show a picture that matches its command, in every style the app supports, and Print in particular should no longer look like Save.

Today each entry in the kButtons table carries a QStyle::StandardPixmap. The CPreviewBar constructor turns that into an icon through style()->standardIcon(button.picture). SetNumPageImage swaps the toggle's icon between SP_FileDialogDetailedView and SP_FileDialogListView. So the preview borrows whatever the running style offers for those roles. These roles were never meant for a print preview. Print maps to SP_DialogSaveButton, zoom in and out map to up and down arrows, and page setup maps to SP_FileDialogContentsView. The result looks wrong, and it varies from style to style.

The root cause is that nothing in the app supplies its own pictures for preview commands. I want a small shared source of drawn pictures: a PreviewPicture enumeration with values such as PP_PRINT, PP_PREVIOUS, PP_NEXT, PP_ONE_PAGE, PP_TWO_PAGES, PP_ZOOM_IN, PP_ZOOM_OUT, PP_PAGE_SETUP and PP_CLOSE, and a PreviewIcon function that returns a QIcon for each. I'll keep it in its own header, print/ui/printicons.h, rather than in the bar. The reworked print dialog can then draw its style list pictures (PrintStyleIcon) from the same place. One alternative is to keep the table as it is and pick better-fitting StandardPixmap values. That still leaves the look to the style, and no standard pixmap means "print" or "zoom". Loading pictures from resource files would also work, but drawing them in code keeps them crisp at whatever size the toolbar asks for, with no extra assets.

The table changes type from QStyle::StandardPixmap to PreviewPicture. Separator rows need some value in that field. They used SP_CustomBase as filler. I'll put PP_PRINT there, because the loop skips any row with command 0 before it reads the picture. The constructor calls PreviewIcon(button.picture) instead of the style, and QStyle no longer needs to be included in this file.

The page-count toggle needs care. With one page shown, the button offers "&Two Page", so its picture should be PP_TWO_PAGES. With two shown it offers "&One Page" and shows PP_ONE_PAGE. The picture then matches the label, where before it was an arbitrary pair of list-view pictures. The table entry for AFX_ID_PREVIEW_NUMPAGE has empty text and uses PP_ONE_PAGE as a starting picture. I still need to check where SetNumPageImage first runs, so that the label and the picture agree from the moment the window opens.

The same header now serves the print dialog, which moves from QPrintDialog to its own QDialog and gives its style list icons. printicons.h has to compile on its own, and PrintStyleIcon has to accept the PM_MEMO-based style indexes. The preview bar and the dialog should include it, and nothing else in the bar needs to change.

For the test, the existing test already loops over every style and builds the preview window, so that is the place to check each button. For every command id from AFX_ID_PREVIEW_PRINT through AFX_ID_PREVIEW_CLOSE, the action's icon at 16 pixels must give a non-null image. It must also differ from that style's own SP_DialogSaveButton picture, converted to the same image format before comparing. That pins down the two complaints: no button without a picture, and no Print button that looks like Save. Because the test compares against the style, the test file now needs QStyle included itself.